Every shell function call copies the function name into the arena twice: once for the script name (unless the function is still undefined) and once for the function-stack entry. This wastes arena memory on each call, which adds up in deep recursion or hot loops. Each call should make a single copy.

In doshfunc, when PM_UNDEFINED is not set, scriptname gets dupstring(name). Then, a little later, fs.name gets its own dupstring(name) before fs is pushed onto funcstack. Both copies live in the same arena and hold the same text. Nothing between the two copies looks like it writes through either pointer. So I can make one copy near the top and give it to both. Since name is const char *, any later change would have to go through one of the two copies, and those would then be shared. I still need to check whether any user of scriptname or funcstack changes the string in place. I also want to check whether the arena could be popped between the two points, for example by a heap pop inside the option or parameter setup. If it were, the shared copy would be freed before fs uses it.

When PM_UNDEFINED is set, the shared copy is still made and used only by fs.name. That matches today's behaviour, which always duplicated the name for the stack. The old scriptname is still saved in oldscriptname, so restoring it does not change. I could make the copy conditional, but fs.name always needs one, so copying once up front is simpler. A test should check that, inside a function, both the script-name value and the function stack report the right name. It should cover both a normal function and an autoloaded one, and check that the outer scriptname is restored after return.